When a compressed block is inflated whole a second time, the inflate cache writes a copy of it to the temporary file right away, even though the block is still in the cache. Its readers read it from the cache anyway, so the early write costs temporary-file space and a second copy of the bytes. It should be written only once the block actually leaves the cache. Until then memory should hold it once, and its later reads should still inflate nothing.

Today `Acquire` inflates the block into an entry, either a new one or a reused one that has passed or that the cache has no room to keep beside the new block. When `again` is set, it calls `MakeCopy` straight away with `copy.Keep(bytes, spill)`. The block then sits in the entry as well, so for as long as it stays cached there are two copies of it, and the temporary-file copy is never read. Writing it early gains nothing, because the only time the copy matters is after the cache gives the entry up.

So I defer the copy. The entry remembers the `Dz4Block` to copy in `copy_on_leave`. A new `Leave(entry, spill)` writes the copy from `entry.bytes` and clears the field. It has to run at every point where an entry gives up its bytes. One is `Trim`, before erasing the least recently used entry, which means `Trim` now needs the `SpillFile`. The other is the reuse of an entry in `Acquire`, before inflating over its buffer. I could instead copy in the erase path alone, but the reuse path would then silently drop the copy. A block that is never evicted is never written, and that is fine.

The header comment on `Acquire` should say the copy happens once the block leaves the cache. A test should read blocks A B A C A through a cache that holds one block. The temporary file should stay empty until C evicts A, then hold exactly one block. A's last read should inflate nothing. The test should run with and without a temporary folder.